The font layer cannot yet answer three things callers need. It cannot say whether a character (or a glyph index) leads to a glyph whose outline data is unreadable, so such text silently draws as a glyph the face lacks. It cannot hand over a TrueType face's whole program as its file holds it, for faces that may not be subset. And it cannot map a glyph back to a Unicode character beyond the BMP. All three should work per face, with sensible answers for faces that don't support them.

Today CFS_BaseFont's glyph queries are limited. QueryGlyphIdExists returns an error code per glyph index, not a yes/no answer for a character. GetFontEmbInfo only builds a subset from a glyph list. GetGlyphCharacter hands out a char16_t and answers FS_ERR_NOT_OFFERED_TYPE1 for anything but Type 1 or name-keyed CFF codes. So nothing reports a damaged outline reached through the character map. Nothing gives the unsubset program, and nothing reaches characters past U+FFFF. I'll add three virtuals to the base class, each with a "not offered" default: GlyphDamaged returns false, and GetWholeProgram and GetGlyphUnicode return FS_ERR_NOT_OFFERED. CFS_Truetype overrides them, and CFS_FontInfo wraps them behind its usual Ready check. GetGlyphUnicode uses uint32_t rather than widening GetGlyphCharacter, because that method's contract and error code are Type 1 specific.

GlyphDamaged should be a plain bool. Callers only want to know whether to fall back, and faces without glyf outlines simply say false. In the TrueType override, a glyph index argument should skip 0 and anything at or beyond numGlyphs, and a character should skip values over 0x10FFFF or characters the cmap doesn't map. It should then reuse GlyphReadable. GlyphReadable also needs to treat a loca table that reaches no outlines, with the final offset zero, as damaging every glyph. Tests should cover the base defaults, the zeroed-loca case, glyph 0 and out-of-range inputs returning false, a supplementary-plane lookup, and a collection face getting FS_ERR_NOT_OFFERED for the whole program.